Background helper processes, such as the duration probes, currently run at normal CPU priority. They compete with the engine that starts beside them and slow it down. They should run at a lower priority so foreground work stays responsive. They must still die when our process exits.

Today a QProcess that must not outlive us goes through KillChildWithThisProcess. That function ties the child to our lifetime, but the child keeps our normal scheduling priority. Probes launched in the background therefore take CPU away from the engine starting at the same time. I want a helper that lowers the child's priority with nice(10). The obvious route is to add a second child-process modifier, but a QProcess holds only one modifier, so a second call would replace the death-signal one. The new helper has to do both jobs in one lambda and replace KillChildWithThisProcess for these callers. The header comment should say so.

The lambda runs between fork and exec, so it may only use async-signal-safe calls. That means nice, prctl(PR_SET_PDEATHSIG, SIGKILL), getppid and _exit. I capture getpid() in the parent beforehand. If the parent has already died before prctl takes effect, getppid no longer matches and the child exits with 127. The comment above KillChildWithThisProcess says the kernel ties the child to the thread that started it, so the same thread rule probably applies here. I ignore nice's return value, since failing to lower priority should not stop the child. The call sites for the probes still need switching over. A test should check that the started child's niceness is 10 above ours, and that it is killed when the parent dies.